Skins today only restyle menus. Scroll bars, sliders, tab bars and tab widgets, item-view headers, status bars with their size grips, progress bars and scroll-area frames all still paint with plain Fusion. A skinned window therefore looks half-finished: the skinned menu sits above stock grey scroll bars, tabs and progress bars. I want these common controls to take their look from the active skin: its cells, its metrics and its text colours. Controls that a skin does not cover should keep falling back to Fusion, and changing or removing a skin must leave widgets clean.

Right now the central dispatcher does almost nothing. DispatchPrimitive, DispatchControl, DispatchComplex, DispatchSubControlRect and DispatchMetric each switch on the element and go straight to `default: return false`. The only hints of ownership are comments saying the menu elements belong to the menu family. A false return means Fusion paints, so every non-menu element ends up as Fusion. PolishWidget and UnpolishWidget are empty bodies, so no widget is ever prepared for skinned painting either. The file's own header comment already states the design: each case names the family that paints the element, and one header per family holds that family. The missing piece is the cases themselves.

So I route each element to its family and keep `default: return false` as the Fusion fallback. The scroll family takes PE_PanelScrollAreaCorner, PE_Frame and CE_ShapedFrame for painting, CC_ScrollBar for painting and sub-control rects, and PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_DefaultFrameWidth as metrics. The slider family takes CC_Slider for painting and rects, plus PM_SliderLength, PM_SliderControlThickness and PM_SliderThickness. The tab family takes the tab-widget frame, the tab-bar base, the close indicator and the tab shape and label. Headers own section, empty area and label. The status bar owns its panel, its item frame and CE_SizeGrip. Progress owns groove, contents and label. I deliberately keep the dispatcher a thin table and do not draw anything here. That matches the comment, and it keeps each family's state-to-cell logic in its own file next to the shared helpers in PartCells: PartStateOf, the scroll/slider/tab/header cell pickers, StatusCell and WithTextColour.

Some choices need care. PM_DefaultFrameWidth is a general metric and is not specific to scroll bars, so giving it to ScrollBarMetric means every widget asking for a default frame width gets the scroll-area family's answer. That family must return false whenever the skin has no opinion, or Fusion's value disappears. The same rule applies to every family: when the active skin lacks the relevant cells, the family has to decline rather than paint nothing. PE_Frame is broad in the same way.

Hover and press need the right scope in complex controls. PartStateOf with a sub-control only keeps hot or pressed when that part is in activeSubControls. Without that, hovering a scroll bar arrow would light the thumb as well. A disabled control never reports hot or pressed, because both flags are ANDed with enabled. Tabs check selected before disabled, so a selected tab keeps its selected cell even when it is disabled.

Polishing now calls PolishScrollArea, PolishTabs, PolishHeader and PolishStatusBar. Unpolishing undoes the scroll area, tabs and status bar. There is no header unpolish, so I still need to check that PolishHeader changes nothing that would outlive a skin switch. If it does, it needs a matching undo. Each family's polish must also ignore widgets that are not its own, since every widget passes through all four.

Tests should pin down the routing. Each listed element must reach its family, and an unlisted element, for example a push button, must still return false. The cell pickers need coverage too. A scroll arrow that is disabled, pressed or hot gets the matching offset for each orientation and end. Thumb state must follow only the active sub-control. Selected plus hot tabs must map to SelectedHot. StatusCell must map None to Flat and send Lowered to the fallback. Finally, a polish followed by an unpolish should restore a tab bar's and a status bar's original properties.